The conversion tests check the same thing twice but never fully. One test converts each fixture and checks its rows and the final folder listing, but only when no names are taken, and it never checks the question's "will be kept as" wording. A second test covers taken names and the question text, but skips the folder listing, the row count and the integrity check. Both should become one data-driven test in which every case checks the question, the kept copy, the untouched taken names and the exact folder contents afterwards.

Right now convertsCatalog runs over three fixtures: two Jet 4 catalogs with 309 and 311 rows and an empty one. For each it converts the catalog and checks that keptOriginalAs is movies-access.mdb, that the kept copy matches the fixture byte for byte, and that the folder holds exactly movies-access.mdb and movies.mdb. It then runs the integrity check, counts the rows and compares every row with the expected TSV. Separately, keepsOriginalUnderFreeName copies the empty fixture, occupies some names first and checks four things: that ConversionQuestion ends with "will be kept as" plus the free name, where the original ends up, that the kept copy matches the fixture byte for byte, and that the occupying files are unchanged. That second test never checks the full folder listing or the converted database, and the first never checks the question.

The two tests do almost the same setup, so the natural step is to fold the free-name cases into convertsCatalog's data table. I'll add a taken column, where a trailing slash marks a folder, and a kept column. The three existing rows get an empty taken list and movies-access.mdb. The three free-name cases become rows on the empty fixture with zero rows expected: two names taken gives movies-access-3.mdb, a folder named movies-access.mdb gives movies-access-2.mdb, and only movies-access-2.mdb taken gives movies-access.mdb. I keep the names in two locals so the rows stay readable. I considered leaving a separate test and just adding the listing check to it, but that would keep two copies of the conversion asserts that could drift apart.

In the body, after copying the fixture, I create each taken entry. A folder is made with mkdir. A file is written with its own name as its content, so any later overwrite shows up. Then I snapshot files() and require the question to end with the expected kept name, printing the question on failure. The hard-coded listing becomes the snapshot plus the kept name, sorted. The old literal list was already in name order, and entryList probably sorts by name by default. All the names are lower case, so a plain sort should line up with it, though that is worth confirming when the test runs. Afterwards I loop over taken again and compare each entry's content with its name. For a folder, readFile should give an empty QByteArray, as the old test already assumed.

Edge cases worth keeping in mind. With the folder row, files() lists folders too because it uses AllEntries, so the snapshot includes the folder and the comparison confirms it is still there. The laterNameTakenOnly row pins down that the search starts at the plain name rather than jumping past the highest taken suffix. Because the taken rows use the empty fixture with zero rows, REQUIRE_FILE on the expected TSV is skipped just as it is for emptyCatalog. The row comparison after the count has to cope with an empty expected file. It already does for emptyCatalog, so that path is unchanged.

What the merged test pins down for every case: the question names exactly the file the conversion will use. The original lands there byte for byte. Nothing taken is touched. The only new entry in the folder is the kept copy. And the converted catalog passes the integrity check with the expected row count. The free-name rows also get the titlesRenamed, valuesMayBeCut and empty-message checks they lacked before.

Other test files are being trimmed alongside this, so this file just needs the old keepsOriginalUnderFreeName test and its data function removed once the rows live in convertsCatalog. The comment above convertsCatalog_data should be extended to describe the kept name and the taken entries.